The hold sentence ("da … bar, l'olio finisce dopo …, tenuta per …") should give its starting pressure to the tenth of a bar, as the movement sentences already do ("richiede 64,1 bar"). A start just above a whole bar should not read as the whole bar, and the check should prove it.

The movement verdicts already print pressures with one decimal and a comma, and drop the decimal when it rounds to zero: 64.125 reads "64,1" and 63.98 reads "64". The only hold case in SentencesSayWhereTheOilRanOut starts at exactly 67 bar. That whole number reads "67" whether HoldVerdict keeps the tenth or rounds to a whole bar, so the test cannot catch a hold sentence that loses the decimal. HoldVerdict should probably format its start with the same gauge-bar formatter the movement sentences use. I need to check that, and fix it if it does not.

I'll change the held outcome's start to GaugeBar(67.125) and expect "da 67,1 bar, l'olio finisce dopo 12 s, tenuta per 30 s: NON basta". The other fields stay as they are: lowest 40, 12.5 s to run out, 30 s required, not passing. That keeps the time wording and the verdict as before and pins only the pressure's precision.